The datapack tool can only pack an entire folder into a data archive. Sometimes only some of the content belongs in an archive, such as a few subfolders or single files. I want to name those parts after the folder and archive on the command line, with `datapack FOLDER ARCHIVE [PART...]`. Entries should keep their full paths relative to the folder. A part named twice, directly or through an enclosing folder, should be packed once. A part that does not exist should fail without leaving an archive behind.

Today `main` insists on exactly three arguments, and `Pack` walks the whole FOLDER with a recursive_directory_iterator. It collects every regular file by its path relative to FOLDER, sorts the names and writes them. The simplest extension is to reuse that walk for each named part. I will pull it out into a helper that takes the folder and the starting path. If the start is a regular file, it adds that one file. If it is a directory, it walks it recursively. Anything else fails with a message. Names stay relative to FOLDER, not to the part, so "Images/Menu" yields "Images/Menu/Button.PNG". With no parts, the helper starts at FOLDER itself, so the old behaviour holds. Overlapping parts such as "Images" and "Images/Menu" produce duplicate names. Those would become repeated zip entries, so after sorting I remove adjacent duplicates with std::unique. A missing part has to return false before anything is opened, so no archive and probably no ".tmp" file is created.

The test helper `Pack` gets an optional parts string that is appended unquoted, so the parts split as separate arguments. The test packs "Images properties/application.xml Images/Menu". It expects the listing to contain just the two files, packed once and in order, with other content left out. A second call with "nothing" must return nonzero and leave no output file.